A run that waits for the start-up's update check and notice poll gives up after ten seconds. On a slow machine or server, it quits before the answers arrive, so they are not stored in the saved state. The wait should last until each request answers or times out, and should only cut off a real hang.

Today RequestWaitMilliseconds is 10000. quitAfterRequests quits once the update check and the notice poll have been answered or have failed. When neither has happened, this constant ends the run. The comment above quitAfterRequests describes it as waiting a few seconds at most. The trouble is that a slow machine or server can need longer than that. The run then quits before the answers are in, and whatever they would have stored never reaches the state saved at the quit.

Each request already ends on its own time-out, probably shorter than any cap I would set here. So the cap should no longer shape normal runs. It should only bound a hang. I'll raise it to 120000, which is two minutes, rather than removing the cap, because a stuck request must still not keep the run alive forever. I'll rewrite both comments so they stop promising a short wait. A test should show that an answer arriving after ten seconds still gets stored before the quit.